The formatter's documentation and code say "specification" for several different things. It names the working "%..." text the formatter builds and hands to snprintf. It names the part written after "%N$". In the logging templates it names the text after ":". Someone reading the header cannot tell which meaning is intended at any point. The wanted outcome is consistent terms: the working text is called a directive, and what follows "$" or ":" is described as the rest of a printf directive (flags, width, conversion). Behaviour stays unchanged.

Right now the header comment says a directive may name its argument "with a full specification". The comment on `FormatArgDescriptor` says `format` completes "the working specification `spec`". The message-builder comment says "positionally with a specification". In the implementation, `Directive::spec`, `kSpecLimit` and `FinishSpec` use the same word for the buffer that is passed to snprintf. The logging template code uses `hasSpec` and `spec` for the part after ":". That one word covers both the whole "%..." text and just its tail. For a maintainer trying to see what `FinishSpec` rewrites, that ambiguity is confusing.

My plan is to call the whole working text the directive. That means `Directive::text`, `kDirectiveLimit`, `FinishDirective`, and the `directive` parameter in `Print` and in the function pointer `FormatArgDescriptor::format`. The header comments will describe the tail as "followed by "$" and the rest of a printf directive", or as "flags, width and conversion". On the logging side, the part after ":" becomes `conversion`/`hasConversion`, and the syntax comment changes to match. I could leave the struct field alone and only fix the comments, but then the code and the prose would use different words. Renaming the function-pointer parameter changes nothing for callers, because parameter names carry no weight in a function type.

Nothing observable changes. The limit stays at 60, and "%1$" handling in `TemplateToPositional` stays the same. The test named for the working specification limit gets renamed to `LimitsTheWorkingDirective`. It still pins the point where 59 characters format and 60 stop. Other users of these names elsewhere in the project probably need the same renames, and I should grep for them.